The Print button in the print preview window doesn't behave properly. Pressing it should close the preview and then print the current page through the main window's normal Print command, exactly as the File > Print menu item does. Printing from the preview should use the same path as regular printing. The user should end up back in the main view with no preview left open.

The preview view, reached through CPrintPreviewView::GetCurrent(), has a button with id wxID_PREVIEW_PRINT. Its default handling probably prints straight from inside the preview, so the main window's IdFilePrint handler never runs. That path skips whatever state and settings the normal print command sets up. I want the button handler to close the preview first, so that GetCurrent() becomes null and App().GetActiveViewKind() goes back to 0, the main view. After that it should send a single IdFilePrint menu command to the frame. Having the frame do the printing is better than building a second print path inside the preview. The ordering matters, because printing while the preview is still torn halfway down could reenter or draw into a closed view.

The existing printing test can cover this. I'll open the preview, find the print button, and push an event handler onto Frame() that catches wxEVT_MENU for IdFilePrint. Inside that handler it records whether the preview is already gone and the active view kind is 0. Then I press the button and pump events. The test should check that exactly one print command arrives, that the preview was closed before it arrived, and that no preview is left at the end. Because the catcher swallows the command, no real print job starts during the test.